The tests that drive the lookup pickers by keyboard and mouse each build their own copies of the same helpers. One copy types text as key presses, Chinese characters included. One presses a single key at the focused widget. One clicks an entry in an open drop-down. The vendor window's category picker test and the personnel window's department picker test both have these copies, and they are almost identical. The helpers should live in one place in the test support code, so every picker test drives the user the same way and a fix to one reaches them all.

Right now the vendor-window test fixture has a static typeText(QWidget*, QString). For each character it sends a key event. Characters below 128 go as their upper-cased Qt::Key, everything else as Qt::Key_unknown, and each event carries the character as its text. Inside CategoryPickerTakesTheChosenCategoryHoweverChosen I then wrap that in a keys lambda aimed at QApplication::focusWidget(). Next to it is a key lambda that calls QTest::keyClick and then processEvents. Then comes a clickItem lambda. It asserts the picker's view is visible, clicks the centre of the row's visual rect, processes events and expects the view to be hidden. The personnel test's DepartmentPickerTakesTheChosenDepartmentHoweverChosen has the same three lambdas inline, written slightly differently. Two copies already exist, and each new picker test would add another.

I'll put them in a shared header, support/UserKeys.h, next to Responder.h in the testsupport namespace. It will hold TypeKeys(text), PressKey(key, modifiers) and ClickDropDownEntry(combo, row). TypeKeys and PressKey act on the focused widget, as the lambdas do now, because the scenarios depend on focus moving as a user's would. F4 or Alt+Down opens the drop-down, and later keys must reach whatever holds the focus then. For that reason I won't take a target widget as a parameter. ClickDropDownEntry needs the combo, since the view and model belong to it. I could have kept typeText as a fixture method and only moved the lambdas, but the personnel fixture is a different class. Free functions in testsupport are the simplest thing both can reach.

The behaviour has to carry over exactly. Non-ASCII characters must still arrive as Key_unknown with the character as text, because the "name, Enter" and "name begun" rows type 貨運, 製 and 會計部. PressKey must still process events after the click, so the popup opens or closes before the next step. ClickDropDownEntry uses gtest assertions inside a void helper, which is fine. But an ASSERT_TRUE failure only returns from the helper, not from the test. That matches what the lambda did, since it also returned only from itself. I'll keep the visibility checks before and after the click so a popup that never opened fails loudly.

With the helpers free functions, most of the choose lambdas no longer need to capture anything, so they become [] rather than [&]. The "clicked in the drop-down" row still captures, because it needs picker and the window to move focus afterwards. The "code, Alt+S" row only types. The multi-step rows get spread over several lines, and some rows wrap differently. The expected codes, names and numbers stay unchanged in both tests.

Besides the two test files, the new header (and its source, if it isn't header-only) has to be written and added to the test build. Each test file gets the include and using-declarations for ClickDropDownEntry, PressKey and TypeKeys. In the vendor test the fixture's typeText goes away. I should check whether anything else in that file still calls it before deleting it. The includes for QTest and QAbstractItemView may now be unused in the test files, which is worth a look, though leaving them does no harm.

No new test is needed. The existing picker scenarios exercise every helper: plain typing, non-ASCII typing, Enter, Tab, F4, Alt+Down and a mouse click on a row. What has to hold is that every row still picks the same code, name and number as before, in both windows. That shows the shared helpers send the same events the local copies did.